Configuration listings saved by some editors begin with a UTF-8 byte-order mark. The whole-configuration parsers treat those three bytes as text, so the first object of such a file can be lost or misread. This should hold in every entry point: a single pass into a sink, and the pieced parse that splits a text across several sinks. A file with the mark should parse exactly as the same file without it.

Today parse_config_into begins with opt_ws(text). parse_config_in_pieces starts its frontier at offset_in(text, opt_ws(text)), and parse_piece starts at opt_ws(text.substr(piece.begin)). None of them knows about a leading U+FEFF. Whitespace skipping probably does not treat those bytes as blank, so they sit in front of the first item. I will use skip_byte_order_mark from the header, which drops exactly one leading EF BB BF and otherwise returns the text unchanged. I apply it before opt_ws in each of the three places.

Offsets are the subtle part. Because the helper returns a substring of the same buffer, offset_in still measures against the original text. The frontier and piece limits therefore stay consistent with the pieces' begin offsets. I apply the skip in parse_piece only when piece.begin is 0. A later piece starts mid-text and must not look for a mark. I don't want the first piece to start on the mark while the frontier has already stepped past it. A mark after whitespace, or a second mark, is left alone. Tests should show that a text with the mark gives the same objects and stretches as one without it, both in one pass and split into pieces. They should also show that a text starting with just EF BB is not changed. Any other caller that reads an object from the start of a text probably still needs a look.